In the public header, `csdamage` is declared exactly like the real entry points, yet the module header's export directory does not list it. Readers cannot tell that it is a diagnostic exported beside the entry points rather than one of them. The header should make that distinction clear.

Today every exported function in this header carries `PCS_API`, and so does the diagnostic `csdamage`. Nothing marks it as different, but it is not among the entry points the module loader finds through `vomhead`'s export directory. Someone reading the header, or grepping for `PCS_API` to check it against that directory, will count `csdamage` as a missing entry point or expect the loader to resolve it. The Diagnostics section comment says nothing about this either.

I prefer a separate marker that expands to `PCS_API` over a bare comment. The linkage and the calling side stay exactly as they are, and the distinction becomes something a search can find. I define it right after the `PCS_API` block; it expands where it is used, so it picks up whichever branch that block took. I also extend the Diagnostics section comment to say the module header does not list these functions. Any check or script that compares the `PCS_API` declarations against the export directory probably needs a look, so it treats `PCS_DIAG_API` as deliberately excluded. The symbol's export and its signature are unchanged, so the existing behaviour tests for `csdamage` still cover it.